When elements are pasted from the clipboard, rules inside them can still name experiment parameters that do not exist in the target experiment. This happens when pasting into another experiment, or after a parameter is deleted. The result is dangling actions and criteria. Pasting should keep only parameter names the target actually has. An action on a missing parameter should be removed, and a criterion naming one should have its name emptied. Same-experiment element references should also drop elements deleted since the copy was taken.

Element references already have a generic path. Each DeclaredField can override VisitReferences, the field table fans it out, and the clipboard clears them when the source experiment differs. Rules refer to parameters by name, though, and nothing walks those names. So I am adding a parallel operation: a ParameterNameVisitor that returns false to drop a name, a virtual no-op VisitParameterNames on DeclaredField, a loop in the field table, and a forwarding method on the element. The paste path then checks each name against the target's parameters.

MemberField is the awkward spot. It forwards to its Kind, but only the rule-form kinds hold parameter names. I could add an empty method to every kind. Instead, a detection trait, HasParameterNames, tests whether Kind has VisitParameterNames taking a Value& and a visitor, and `if constexpr` skips the call otherwise. Kinds without the method then compile unchanged.

A test should paste a rule whose action and criterion name a parameter the target lacks. It should check that the action is gone and the criterion's name is empty, while names that exist are kept.